The same check — whether the learned collation order knows a slot's sort key — is written out by hand in three places: the refresh path, the learned-order follow check, and the build path. Each copy declares a throwaway null flag and calls sortKey. Gather this into one shared helper so the three callers read plainly and stay consistent. Behaviour must not change.

Right now `refresh` loops over the placed slots and all three sorts, `followsLearnedOrder` walks `m_order[sort]`, and `build` walks `m_slots` from `ordersRead` up to 3. Each of them declares `bool null = false`, calls `sortKey(slot, sort, null)` and passes the resulting view to `m_collation.knows`. None of them reads the null flag afterwards. That repetition is noise, and it invites drift if one copy is later changed differently from the others. I'll add a private const member `keyKnown(const Slot &, int sort)` to `SearchIndex`, declared in the header next to `sortKey` with a short comment. It runs the same call and throws the flag away. Once the braces that only held the flag are gone, the three call sites shrink to one line each.

I'm keeping it a member function rather than a free lambda, because all three callers are members and it needs `m_collation`. What each caller does when a key is unknown stays with that caller: `forget()` in two places, `return false` in the third. The helper only answers the question.

There are no edge cases beyond matching the old calls exactly. The sort index and the slot reference are passed through unchanged, and `knows` gets exactly the view it got before, including for NULL keys. Existing tests on refresh, build and learned ordering should keep passing. At most, a test could check that a key containing an unlearned byte still makes the collation unusable.